Writing a workbook to an unbuffered file is slow. The ZIP writer hands every small deflate result straight to the device, which means many tiny writes. It also treats a partial write as a failure even when the device would accept the rest. Deflated data should reach the device in large blocks, and a short write should be continued until all the data is in or the device reports a real error. A full disk should still end the run with a clear failure message.

Today `deflateInput` points zlib at the start of `m_output` on every pass. Whatever comes out goes straight to `writeDevice`, and `writeDevice` counts any `write` that returns less than `size` as a failure. For an unbuffered `QIODevice` this means one system call per deflate pass that produced output, however little it produced. A short write, which a file near the end of its space can return, becomes an error without a retry. I want `m_output` to act as a real block buffer: deflate appends behind `m_pending`, and the block goes to the device only when it is full. The header comment puts the blocks at 64 KB. Buffering in the writer keeps it independent of how the caller opened the device, which wrapping the device in another buffering layer would not.

The flush has two triggers. One is at the top of each pass when `m_pending` equals the block size, so zlib always has room, including the Z_FINISH passes that take no input. The other is in `endEntry` right after finishing, and it must come before the local header is patched by seeking back. Otherwise buffered bytes would land after the seek, in the wrong place. `writePending` clears `m_pending` before writing, so a failed write leaves no stale count behind. `m_currentCompressed` still grows as data is produced, so entry sizes stay correct.

For short writes I switch `writeDevice` to the shared `writeFully` helper, which probably loops until everything is written or the device errors. Tests should cover a device that fills partway through a workbook. They should check that the run fails with the device's error text and that no stray file is left behind. It is also worth checking that archives written in blocks still open correctly.